The fuzz harness keeps its own copy of the shortest transform length (8192 samples), and of the 44-byte wave header size, to bound allocations. If the spectrum code ever changes that minimum, the harness silently goes stale. The harness should follow the real value from a single shared definition.

Right now the 8192-sample minimum lives as a private constant in the anonymous namespace of the spectrum implementation. The fuzz target copies the same number to compute AllocationBound, and it copies the 44-byte header size for its memcpy too. Nothing ties these copies to the real values, so a change on one side would make the fuzz bound wrong without any error. I'll declare kShortestTransform in the StretchSpectrum header as an inline constexpr std::size_t, next to the constructor whose comment describes the padding rule. That header then needs <cstddef>. I'll drop the private copy in the implementation and point the constructor comment at the named constant, not the bare number.

The harness then includes the header and uses precise::kShortestTransform. For the header size it uses kWaveHeaderBytes from the wave header. I assume that constant already exists there, but I still need to check. While I'm in AllocationBound, I'll pull the table term into a named local so the max call reads more clearly. The bound itself stays the same. The fuzz checks should still pass, with short stretches padded to exactly the constant.